When a clip has ended or been halted and its window comes back into sight, part of the video is missing. This happens when the window returns from partly off the screen, when it grows back from a smaller size, or when the display returns from partly outside its window. The part that was hidden shows the panel behind it instead of the last frame. Because the clip is standing still, no new frame ever arrives to fix this. The whole rectangle should show the last frame right away.

Separately, the frame shown before playback, or while halted, seems to be taken from the decoder a second time when playback goes on. The frame counts should count each frame once.

Today the video surface paints the newest frame stretched over the video rectangle, but it covers only the part of that rectangle that can be seen at the moment. That works while frames keep coming, because each new frame repaints what is visible. Once the clip stands still, nothing fills the region that comes back into sight, and the parent's background stays there. Going by the symptom, the surface probably also does not notice when its ancestors move or resize, since that is where a window returning from off-screen shows up. I intend to keep painting the part inside the display, repaint newly exposed areas from the frame already kept, and follow the ancestors' moves and resizes. FlashView already watches its ancestors with an event filter, so that logic belongs in a shared helper that both can use rather than in a second copy.

The frame-count problem comes from the appsink. It hands over the preroll sample, and when the pipeline goes to playing it hands the same buffer over again as a normal sample. Both calls go through TakeSample, so one frame is decoded and painted twice. In the device I will keep a reference to the prerolled buffer and skip a sample that carries exactly that buffer. That reference has to be dropped when the pipeline is torn down.

For the tests, the first need is a clip where stale pixels cannot hide. Every frame must differ from the one before it everywhere and contain no green. I'll add a "snow.avi" clip, 30 frames at 160×120 with no audio. The clip helper probably needs a pattern argument for that, which still needs a look.

The real trap is what to compare. Shot() asks the form to paint itself, which repaints everything and would hide the bug. So I need OnScreen(), which grabs the window through its screen and so shows what the window system actually holds, meaning its backing store. The test then compares that against Shot() with DifferentPixels over the whole 200×150 rectangle. CountOf(kGreen) on the self-painted frame makes sure none of the panel is part of the expected picture in the first place.

The new test covers four cases: the window moved left, moved up and left, made smaller, and the display moved out of the window. They mix ended and halted clips. In each case one frame has to be painted while the window is away, so that frame only covered what was visible then. After Stop I pump for 200 ms, because a halt may still deliver the frame it stopped at. Then I record FrameCounts, restore the bounds, and wait up to 5000 ms for the screen to match. Decoded must not change, which proves that no new frame did the repair.

The second test plays clip.avi, which has 15 frames, first straight through and then with two halts. Each halt comes after the position passes 300 ms times the halt number. I wait for exactly one painted frame after Open, so the preroll frame has been shown before Play. The bounds to pin down are Decoded plus Late at most 15, and Painted at most Decoded. They are upper bounds rather than equalities because frames that arrive too late for the sink, or that a late decoder drops, are legitimately never taken.